A question that carries a situation phrase such as "ignoring friction" or "without friction" gets doubted today, and never solved, for any relation not written for that situation. Take "Ignoring friction, what is the gauge pressure at a depth of 8 m in water…": the answer blames the negation word, even though friction has nothing to do with hydrostatic pressure. The same goes for a Reynolds number asked "without friction". The doubt should stay only where the negated thing is part of the relation itself, as with a Darcy head loss "neglecting friction". Elsewhere the phrase is harmless and the question should be solved.

Right now `doubt_negation` first takes any free negation. Failing that, it walks `facts.negations.in_situations` and names the first negation whose situation term the reading's relation does not assume, meaning `relation_assumes` is false. The test asks whether the relation was written for the situation, which is too narrow. A gauge-pressure or Reynolds-number relation neither assumes friction nor mentions it, so it is doubted exactly as the Darcy head loss is, and that one really does carry friction in its "friction factor".

The better test is whether the relation's own words name what the phrase negates. The search index already holds per-capability names, so `doubt_negation` should take the `SearchIndex` and look up `index.names_of(r.capability)`. A small helper can then go through the term's words. It skips negation words and non-content words, normalizes the rest, and checks each one against the capability's situation words and every slot's words. The doubt applies only when the relation does not assume the situation and every content word is found there. If a relation has no names in the index, I keep the doubt by letting the helper return true, so nothing loosens without data. A reading with no relation at all keeps the doubt as it does now. `vet_readings` must pass `index` through. I prefer this to a hand-kept list of negatable concepts per relation, because the names already exist and stay in step with the pack.

Requiring all content words, not just any one, keeps multi-word phrases strict. One edge still needs thought: a word that sits only in a slot name could still doubt a reading unexpectedly. Tests should pin down the gauge pressure "ignoring friction" as SOLVED (78453.2) and the Reynolds number "without friction" as SOLVED (100000). The Darcy head loss "neglecting friction" should stay NEEDS_INPUT, citing 'neglecting'.